Station rows are drawn into a fresh offscreen image for every row, and that image is then copied onto the widget. This adds an allocation and a copy per row for no visible gain. Rows should paint straight onto the widget's painter and look exactly as they do now.

Today PaintStationRow asks CreateMemoryDC for a w by h ARGB image and returns if it gets none, which covers the zero-size case. It fills the image with kOddBack, opens a second QPainter on it to draw the bands, dotted lines and text, then ends that painter and blits the image at rowRect.topLeft(). Everything inside uses row-local coordinates, so I can get the same result by saving the caller's painter, translating it to rowRect.topLeft(), clipping to (0, 0, w, h), filling with kOddBack, and restoring at the end. The clip matters because the image used to bound all drawing, including DrawTextBand text. Zero or negative sizes now get an explicit early return before save(), so the save/restore pair always matches.

With that, CreateMemoryDC has no caller here, and the helpers beside it (SelectFontFace, SetControlFont, BlendColor, FillFramedRect) probably have none anywhere, though each still needs a check. Once they are gone I drop their theme test and the QWidget include. A test should render a row into an image at a nonzero offset and check that the background stays inside rowRect.